The platform sources have drifted from one consistent style. Include lists are in no particular order, some lines run past the column limit while others are wrapped by hand, comment columns are misaligned, switch bodies are indented differently from file to file, and the backend tables are laid out differently in each backend. Reviews get noisy with unrelated whitespace, and every contributor formats a little differently. The sources should be brought in line with the project's formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is, including the script embedded for the web page.

Right now the web backend's includes are in whatever order they were added: drawn_console sits before console, streams before files, and player_files before waiting. The other backends look the same. The Windows console orders console, streams, files. The POSIX one mixes csignal, climits and clocale out of alphabetical order. The headless and replay sources put their text/ headers before or between their platform/ headers. Some statements are too long, such as the farewell check in End and the duration check in LookAtPlayer. Others are wrapped in hand-picked spots, such as the Feed continuation in ReadInput. The Backend tables kWeb, kHeadless, kRecorder and kReplay are laid out by hand, kWeb and kHeadless one way and kRecorder and kReplay another.

Nothing here is a functional fault. The need is consistency, so that formatting stops appearing in unrelated reviews. I plan to run the project's formatter over the platform and headless sources in one pass, not touch each file by hand. A single mechanical pass is reproducible, and afterwards a formatting check can hold the line. Fixing only the worst spots by hand would leave the next run of the formatter with a large diff of its own.

The sorted includes need a little care. Every header should be self-contained, so reordering them should not matter. If some header quietly depends on another one being included first, it will now fail to build. The POSIX, Windows, web and headless targets all need to be built to catch that. The Windows-only code sits behind its own macros after the includes, and sorting moves none of that. The reflowed static_assert on console_mode flags and the re-indented OnControl switch keep the same tokens and the same fall-through cases, so their meaning should not change.

The real risk is the web backend. EM_JS and EM_ASYNC_JS bodies are JavaScript, but the formatter reads them as C++ tokens. Collapsing web_write, web_wait_input or web_sleep onto one line is harmless. Spacing inside object literals, like `{message: ...}`, or in `function() {}` is cosmetic in JavaScript. An operator the formatter does not know is different. The strict inequality `!==` in web_printed is not a C++ token, so the formatter may split it into something the browser cannot parse. It would only surface when the page loads or prints, never at C++ compile time. I have to read every embedded body after the pass. If any token is split, I restore it by hand and fence those macros off from the formatter, so a later run cannot undo the fix.

The same care applies to the tables. The Backend aggregates are positional, so the formatter may change where lines break but must not reorder entries. The order of Open, SetCursorPosition, SetAttribute, Write, SetCursorVisible, CursorVisible, Sleep, KeyWaiting, ReadKey, ClockSeconds and Exit has to stay exactly the same in every backend. The replay switch gets its short cases folded onto single lines. The missing break after Finish() was already there, and collapsing the lines leaves it as it was.

No new behaviour needs testing, but the existing suite should pass unchanged. That includes the headless and replay runs, whose screen digests would expose any accidental reordering. Two more things should be checked. The formatter, run again, should report no changes. The built web page should load and run a game that prints text, because the compiler cannot catch damage to the embedded script.